The flutter analysis has no way to detect static divergence. With flat-plate aerodynamics, a deck whose aerodynamic stiffness at zero frequency overcomes its structural stiffness goes unreported. We want divergence found, with its speed and its branch, because it can govern before flutter does.

Today AeroDerivatives can only evaluate H1–A4 at a positive reduced frequency K through eval, and the flat plate is not finite at K = 0. Divergence lives at zero frequency, where K²·H3, K²·H4, K²·A3, K²·A4 stay finite even though the derivatives themselves blow up. So I am declaring a static zero_frequency_stiffness in the header that returns those four limits. For the flat plate they are 2π, 0, π/2, 0, from C(0) = 1 and a lift slope of 2π at the quarter chord. A Tabulated law holds its first row below its first K, so K² times a bounded value goes to 0 and its limits are all zero. The flutter code can then treat an all-zero result as "no divergence" and skip the eigen solve.

I prefer this over probing eval at a tiny K. The closed form is exact, and it keeps the table case from giving noise in place of zeros. On the flutter side, the stiffness is assembled as K̂s − U²·Q, and divergence is the largest real positive eigenvalue of K̂s⁻¹·Q. A pair whose imaginary parts lie within 1e-8 of its size counts as real. nearest_root also needs a tie-break for real roots, since they all tie at zero frequency: it keeps the largest real part, the least stable. Tests should pin down the flat-plate values, zeros for a table, and a known divergence speed on a one-station model.